When a bank 1 checksum does not match, or its rule counts run past the tables, dump refuses and prints nothing else. Such a damaged image is exactly the one I need to look at. I want a way to list it anyway, with each fault named. I also want to dump two bank files directly, not only a project folder.

Today Decode_Image in the header takes the two banks and an ImageDump. It returns a reason for banks of the wrong size, for a bad checksum, and for counts beyond Rule_Table_Capacity. The dump command only prints that reason, so a damaged image can never be inspected. I am adding a defaulted bool force parameter so existing callers keep refusing. I am also adding a Damage vector of strings to ImageDump. Damage collects the faults rather than returning at the first one. Without force, the first fault is still returned and out is reset. A wrong size stays a hard refusal because the field offsets depend on it.

With force, the record loops must cap the counts at the table capacity so they never read past bank 2. Dump_Text prints each damage line first. Probably Dump_Json needs to carry Damage as well; that still needs checking. The CLI takes --force and two bank paths, and it puts any pair damage at the front. Tests should check four things: without force, a bad checksum or an oversized count is refused; with force, the image lists with both faults named; the listed counts are clamped; a wrong size is still refused.